When the calibration puts the ECU into SLAVE on its flat correction table, the car's own table and blocks live only in memory. If the program then dies, is closed, or the ECU falls silent, those settings are gone and nothing offers to give them back. Before it touches the ECU, the calibration should save what it replaces to disk with a record of its own kind. That record must stay out of the update and recovery flow. A later start should be able to find it and offer the settings back.

Today the settings-file records kept beside the saved copies have two kinds. TipoRecord distinguishes an update (Aggiornamento) from PrimaDiUnRecupero. SalvaCopie writes a "[Kind]" line only for the latter, and tipoDelRecord reads that line back, treating anything that is not "BeforeRecovery" as an update. CopieInSospeso lists every ".pending" record, and RecordInSospesoTutti builds a RecordInSospeso for each of them. So the update start-up check sees every standing record, whatever produced it.

The calibration needs the same machinery: safe save, a record that stands until the ECU has its settings back, and ChiudiRecord to drop it. Reusing the existing kinds would be wrong. A calibration record counted as an update would be offered by the update's recovery, which writes different things and asks different questions. So I'm adding a third kind, Taratura, spelled "Calibration" on disk. SalvaCopie writes it the same way it writes the recovery kind. tipoDelRecord checks for it first and otherwise keeps its old answer, so existing records read exactly as before.

The listing then has to split. I'm moving the body of CopieInSospeso into an internal copieInSospeso(bool taratura) that keeps a record only when its kind's being Taratura matches the flag. CopieInSospeso becomes copieInSospeso(false), so update and recovery callers no longer see calibration records. The header comment needs to say so and point to the other list. Likewise, RecordInSospesoTutti's body becomes a helper over a given list of paths. RecordTaraturaTutti feeds it the calibration paths. tipoDelRecord sits in an anonymous namespace further down, so the new helper needs a forward declaration in an anonymous namespace ahead of it. The filter reads each record's kind once per listing, which is an extra small file read per record. That seems acceptable for a handful of files.

Edge cases include a record whose "[Kind]" line is missing or unreadable. valoreDelRecord then presumably returns something that is not "Calibration", so the record falls on the update side, as any record without a kind did before. A record written by this build for a calibration never reaches the recovery prompt. The ordering, newest first, comes from fileCartella and is not touched. The calibration logic itself, with the save before SLAVE, refusing to start when the save fails, closing the record after read-back, and the start-up question, lives in other files that use RecordTaraturaTutti.

Tests should cover several things. Starting a calibration leaves exactly one RecordTaraturaTutti entry of kind Taratura, with valid copies that match the table and block 3 read from the ECU. When the backup folder cannot take a file, the run does not start, the ECU stays in RUN, and no calibration record exists. The close test should also expect the "calibration left" message. A further test should check that a calibration left in a silent ECU stays on disk, is named at close, and is offered back on the next start, with its record removed once Yes restores the ECU. It is also worth checking that CopieInSospeso excludes a calibration record.